Some test comments and failure messages are wordier than they need to be. The trailing comment on the cases table in the second-notch rotation test is one of them. They should be trimmed to terse wording so the tests read evenly, with no change to what any test checks.

In ASecondNotchRestartsTheTurnFromWhereTheRingsAre, the cases table pairs the direction of the second notch with the expected end angle. The trailing comment reads "the second notch, the end", and the articles add nothing. I plan to shorten it to "second notch, end". The values, 0.3 + 0.8 and 1.1 + 0.3 - 0.8, stay the same, and so do the loop and the SCOPED_TRACE on the second notch. Nothing about behaviour changes.

The same tidying goes into nearby tests. One failure message becomes a compact "WxH dpi" form, and one hover case label loses a comma. None of these edits touches an expectation. So no new test is needed. The tests should simply still compile and pass as before, with only the human-facing wording different. I am leaving the comment above the table alone, because it already explains the timing.